When `palette --target` aims for a GIF size, it measures each picture's GIF as the exact reduction would write it. It ignores the loss budget that "Export GIF..." can use. Sizes counted under a lossy budget should match the files actually written, so users can ask for that with `--lossy T`.

Today a GIF's size is measured by reducing the picture with ReduceImage and running EncodeGif on the result. That is only right when there is no loss budget. With a budget, the GIF that "Export GIF..." writes comes out of ComputeResultFigures, which fills figures.gif and figures.gifError. So any size target measured the old way overstates the lossy file. I want one helper beside ReduceImage and AnalyseImage that gives the GIF for a given budget. It keeps the exact path when the budget is 0 or below. Otherwise it analyses the picture and takes the GIF from the result figures. I choose this over copying that branch into each caller. The CLI's GifBytesOf and the window's PictureColorsOf::GifSize must agree with the export.

One edge case: ComputeResultFigures can return false. In that case I return an empty GIF with the message "There is no picture to write." Callers also need updating. GifBytesOf takes the budget. The palette command reads `--lossy` and rejects it unless there is a GIF size target. The window threads the budget into Figures and InBackground. A test should check two things: at budget 0 the result is byte-identical to EncodeGif of ReduceImage, and a positive budget gives the same bytes as the result figures' gif.